The load/save tests are mixing concerns and their failure output is hard to read. The open-dialog filter check is about the file dialog, not about loading or saving, so it should leave this suite. When the save confirmation is checked, a failure should print the actual message titles rather than a bare count mismatch. The checks on the short-file question text should read as a single condition. The aim is a focused suite whose failures point straight at what went wrong, with the same coverage of load and save behaviour.

Right now `tst_LoadSave` opens with `openDialogFilter`. It calls `mnuFileLoad_Click` and inspects `d.platform.openFilters`, expecting two entries: "NES files (*.nes)|*.nes" and "All Files(*.*)|*.*". That check is about how the dialog is configured, not about load or save behaviour, so I am taking it out of this class, both the slot declaration and its body. It probably belongs with other dialog-focused tests. I still need to confirm that an equivalent check lives somewhere else, so the filter strings do not lose coverage.

In `saveWithoutEditKeepsFile` the code asserts `messages.size() == 1` and then reads `messages[0].title`. If an extra message appears, QCOMPARE only reports the two sizes, which tells me nothing about which message it was. Comparing the fake platform's list of titles against a one-element `QStringList` holding "File saved" is just as strict, since it still requires exactly one message. On a mismatch, though, QCOMPARE prints both lists. That needs a helper on the test platform that returns the titles in order, and I have to add it there. The text and icon checks on `messages[0]` stay as they are. They are only reached after the list comparison passes, so indexing is still guarded.

In `shortFile` the question text is checked by two separate QVERIFYs: one for the path and the "<size> bytes long" wording, one for "139280". I am folding them into one QVERIFY, because together they describe one expected sentence. The test still has to pin down the exact file path, the actual byte count and the expected size figure in that question. It must also keep the `answer` branch that checks the cartridge path stays empty and saving stays disabled.